The owned-topmost test only covers an owned window on top next to hidden tooltips. It misses the case where the owner has a second visible window on top above the first. I want the test host to be able to make such visible windows too, so the test can check that the two palettes keep their order through a switch and when Tovrin quits mid-fade.

Today the header declares MakeHiddenTooltips(owner, count), and the host's "TovrinTestHost.Tooltips" handler always creates WS_POPUP windows. Those windows carry WS_EX_TOPMOST and are owned by the target window, but lack WS_VISIBLE, so they are always hidden. The test can therefore put hidden tooltips ahead of the palette, but never a second visible owned window on top. It cannot pin whether two visible palettes come out of a switch in the same order.

I am keeping the same registered message and giving it an lParam. When lParam is set, the host makes the windows visible with a caption. The C++ side becomes MakeOwnedOnTop(owner, count, visible). AskHost probably passes only wParam, so I send with SendMessageTimeoutW directly and pass visible as lParam. A second message would have worked too, but it would duplicate the handler. The host's comment has to describe lParam.

The test gains a secondPalette case. It checks that exactly one owned window on top sits above the palette before the switch, and that this still holds afterwards, both when the switch runs to its end and when Tovrin quits during the fade.